The form tests reach straight into the main editor window's internals. They read and poke its child widgets as public fields, call its event handlers such as the close, last-frame, next-page, timer and zoom-change ones directly, and read drawing state and the help file path as raw members. Because of this the window cannot hide or move any of those parts without breaking dozens of tests. I want the tests to reach the window only through a small, deliberate set of entry points, so the window's public surface can shrink. Every test must still check exactly what it checks today.

Right now the fixture tests treat TFrmMain as an open struct. They read Label2, Edit4, ComboBox1, UpDown4 and PaintBox1 as public members. They call LastFrameExecute, NextPageExecute, Close1Click, Timer1Timer, ComboBox1Change and UpdateActions directly. They ask the form itself for drawing colour, width, text font, zoom percent, tool and RenderView, and they read HelpFile as a field. Every one of those names has to stay public for the tests to compile, so the form's real interface is blurred with its wiring. The things a caller genuinely needs from the window are few: Edits(), GoToFrame, GetPageFirst, GetFileName, Action, FileOpen, the dialogs. Those can stay as they are.

I mean to put every other kind of reach behind one test-support header, used through a namespace, with a few narrow helpers. A View accessor gives the drawing and zoom state, RenderView and the frame-view mouse handlers. Those probably belong to a view part the form holds, not to the form itself. A templated Part lookup finds a child widget by its object name and type, so the widgets no longer need to be members tests can see. Command runs a command by its action name. Tick stands for a timer fire, ZoomChosen for a zoom choice, and UpdateActions for a refresh of the action states. The help file goes behind a getter on the form.

The other approach the code suggests is to go through the real QActions: look each one up with Action and call trigger, as the Trigger helper in the annotation tests already does. I don't want that for Command. The test for a file with no frames runs LastFrame, NextPage and the timer while those actions are disabled. Its whole point is that the handlers survive being run in that state. QAction::trigger on a disabled action does nothing, so that test would pass without exercising anything. Command has to reach the handler behind the named action whether or not the action is enabled. It should probably fail loudly on an unknown name, so a typo cannot turn into a silent no-op. Close1Click maps to the FileClose1 action name, the same name the Enabled checks already use.

Part must fail clearly when a name or type does not match. If it hands back a null pointer, a test will crash instead of reporting the problem. The object names Label2, Edit4, ComboBox1, UpDown4, PaintBox1 and PaintBox2 have to be set on the widgets, and their types have to match: QLabel, QLineEdit, QComboBox, TUpDown and TPaintBox. In the F1 help test, the Edit4 target now comes from Part, so it must be the very widget that receives the key click.

The same move touches the other fixture files. The paging tests switch to Command and Part in the same way. The thumbnail tests grab PaintBox1 through Part. The annotation fixture sets its AnnotationSeams on the View, drives its drags through the View's mouse handlers, and reads the step position from Edits().StepPos. It also stops reading the form's Drawing flag and asks the View whether a drag is running. Once the tests are through, the widget and handler declarations can probably move out of the public section. That still needs a check against any non-test code that uses them.

No expectation changes. The same labels, counts, zoom text, positions and messages are asserted as before. That equality is the proof that the access layer is a pure indirection: every test must still pass with its assertions untouched. I have to verify this especially for the disabled-command test, where a wrong Command would leave the test green but hollow.